Opening the state storage counts each UDC's remaining predecessors by looking up every UDC's successors one at a time. On large UDC networks this per-UDC lookup is slow. The counting should read the link records in a single ordered pass, with the same counts as today.

Right now openStateStorage loops u from 0 to udcNetwork.udcCount and calls udcSuccessorsOf(u) for each one, incrementing storage.remainingPredecessors[s] for every successor. Each call is a separate lookup into the link records. The same loop shows up in sweepPeakStates and in numberUdcs. A forEachUdcLinks template walks the varint-encoded records in id order. It reads each record's length, state count and successor count, then hands visit a UdcSuccessors view. That is cheaper than seeking to every record on its own. I'll use it here too so all three places walk the link records the same way.

The lambda needs no captures, because storage is reached directly and the id and state count go unused. One thing still needs a look. forEachUdcLinks loops up to udcNetwork.linkCount, while the old loop stopped at udcCount. The counts only match if linkCount equals udcCount when storage opens, and that is probably true. A test should check that remainingPredecessors comes out identical to the old per-UDC count for a network where some UDCs have several predecessors.